Several test files for the input readers, including the data-file reader tests, no longer match the project's formatting rules. Access specifiers sit at the wrong indent, and many assertions run past the line width the style now asks for. A formatter run over these files rewrites them, which adds noise to every review that touches them. I want these tests brought in line with the current style so the formatter leaves them alone. Nothing about what they test should change: the same inputs, and the same expected messages down to the byte.

The data-file reader tests build small text files and read them through DataFileReader. They check the result, or the exact error text, using the failureOf helper on the fixture. The code is correct; only its layout is wrong. The `protected:` label in the fixture starts at column zero, while the style wants access specifiers offset two spaces inside the class body. A number of EXPECT_EQ calls also fit on single long lines that the stricter width no longer allows. Examples are the wrong-type loop that streams `<< text`, the four-line mismatch message check, and the writeFile call holding the mixed blank-and-comment content.

The cause is probably a tightened formatter configuration: a narrower column limit and a different access-modifier offset. The sibling test files for parameters, weather, plot and species input show the same drift. I treat this as one sweep across those files rather than patching one file, because the configuration applies to all of them. I won't hand-pick a layout. I'll take what the formatter produces: long first arguments move to their own line after the open parenthesis, lambdas passed to failureOf go on a continuation line aligned with the first argument and their bodies are reindented, and a trailing `<< text` wraps onto the next line.

The alternative would be to relax the configuration, or wrap these files in format-off markers. Both would leave the test directory out of step with the rest of the code and hide future drift, so I'll reformat instead.

The main risk is the expected messages. Many of them are long string literals already split into adjacent pieces, such as "…but instead got " followed by "item\n\"NUM_ITERS\"…". Adjacent literals concatenate, so moving the pieces to new lines or reindenting them leaves the compiled string unchanged. I must not alter any character inside a literal. That includes the embedded `\n`, the doubled backslashes in "Data\\items.txt", the double spaces after "Error.", and the file content with its tabs, `\r\n`, trailing blanks and `//` comments. Where a literal has to be split to fit the width, I'll split it at a word boundary and keep the space on one side only. The same care applies to the byte table in the species test's tiny BMP. Regrouping its elements across lines is fine, but the order and count of values must stay exactly as they are.

No production code changes. The fixture, helper names and test names stay the same, so test filters and reports keep working.

To verify, I'll rebuild and run the whole test suite; every test should pass exactly as before, with no expected values edited. Then I'll run the formatter over the test files again and confirm it reports no further differences. That shows the files now match the configuration, not just something close to it. For the files with split messages, I'll diff the preprocessed or concatenated literal content by eye where a split is new, to be sure no space was lost or doubled at the join.